The decode tool reads its input with a plain line read, so it keeps every line in memory however long it is. A file or pipe with no line feeds, or one huge line, grows memory without bound before anything is reported. No frame the receiver passes on is longer than its longest line, so such a line can never decode. I want such lines reported on standard error with their line number and length and then skipped, like other bad lines. Memory should stay bounded whatever the input looks like, and the help text should describe this behaviour.

Today decodeStream loops on std::getline into a std::string. Each line is then trimmed into a QByteArray and handed to the note, capture and hex paths. getline has no cap, so one line of gigabytes is held in full, and then copied again into the QByteArray and its trimmed copy. Lines longer than any frame are useless anyway. FrameCutter::kMaxLineBytes bounds what the receiver passes on, so the longest meaningful line is twice that in hex digits. I'll derive the limits from it: kMaxHexDigits is 2 * kMaxLineBytes, and kMaxInputLine adds 256 characters of slack so that a maximal frame padded with spaces or a carriage return is still kept.

getline with a count or istream::get would stop at the limit but leave the rest of the line behind, and I'd have to handle failbit and keep draining. It is simpler to write a readLine that pulls characters from the streambuf with sbumpc. It counts every character, stores only the first kMaxInputLine, and clears raw when the count goes over. The caller then sees the true length and nothing else. It returns true when it hit a newline or read anything at all, so a final line without a feed still counts. At end of input it sets eofbit on the stream. Reading one character at a time through the streambuf is only cheap for cin if it isn't synced to stdio, so main calls std::ios::sync_with_stdio(false). That call needs a look: is anything else mixing cin with C stdio? Output goes through printf and stderr, and that ordering is why I fflush stdout before the message.

The skip check runs before the note check. It fires when the raw length exceeds kMaxInputLine, or when the trimmed hex exceeds kMaxHexDigits. A line of exactly kMaxHexDigits digits is kept and one more is rejected. The message gives the name, the line number, the full character count and the limit, and the line number still advances. An empty line and an empty input behave as before. Because raw reserves kMaxInputLine once, memory stays flat.

Tests should pin down that the boundary sits at 8192 hex digits: taken at exactly that, skipped with the message one digit over. They should also pin down that lines after a skipped one still decode with the right numbers. A peak-RSS test should feed many megabytes without a line feed through a pipe and check that the resident size stays small and the exit code is 0. The help text gains the sentence about long lines.